The signal-abort helper registers with the process-wide ACE reactor, but in its destructor it asks ACE_Reactor::instance() again which reactor to leave. By then that instance may be a different reactor, or one ACE creates just to answer the call. A reactor that closes before the helper is destroyed also leaves it believing it is still registered. Teardown should leave exactly the reactor that was joined, and nothing if that reactor has already let the watch go.

Right now `watch` registers `_pair[0]` with `ACE_Reactor::instance()` and records only a bool, `_registered`. The destructor then calls `ACE_Reactor::instance()->remove_handler` with DONT_CALL. That second lookup is the problem. If the process-wide instance has been swapped in the meantime, we ask the wrong reactor to drop a handle it never had. If the instance has been torn down, ACE may build a fresh reactor just to answer. There is also the case where the joined reactor closes first: it drops its handlers, and the bool still says we are registered.

So I am replacing the bool with an `ACE_Reactor*` named `_joined`. It is set only after `register_handler` succeeds, and the destructor calls `remove_handler` on that pointer. To cover the reactor that closes first, I am overriding `handle_close` to clear `_joined`. A closing reactor calls it for its handlers, so afterwards nothing is left to leave. Our own removal passes DONT_CALL, so it does not go through `handle_close`. Returning 0 there is enough. The header comments on the destructor and on `watch` need to say which reactor is left.

A test should pin down three cases: the reactor joined is the one left even when the process-wide instance has changed; a reactor that closed first is not touched again; and no reactor is made at destruction. A recording reactor probably suits this; the test file includes a header for one that still needs a look.